When the standard dictionary is configured with its folder, for example as a path to the British dictionary file rather than the bare name, the built-in British dictionary is not recognised and nothing loads. Such a setting should still load the British dictionary, and any words kept in that named file should be accepted as correct too.

Today LoadStandard compares the whole configured name against kBritishDictionary with win::CompareNoCase. A name carrying a folder therefore never matches, returns nullptr, and spell checking is lost even though the en_GB .aff and .dic files exist in one of the DictionaryFolders. I'll compare only the file-name part. Since the name is either bare or folder plus file, cutting off the length of win::FolderOf(name) leaves the file name. I prefer that over reworking the settings to store bare names, because installations may legitimately point at their own copy. A bare name should come through unchanged, which is worth a quick check of FolderOf's result for names with no folder.

When the name does carry a folder, the installation probably keeps its own word list at that path. In LoadDictionaries, after the hunspell_ check, I'll read it with ReadCustomWords(win::ResolvePath(standardDictionary_)) and add each word before the user's custom words. That should probably tolerate a missing file, but ReadCustomWords still needs a look to confirm it does. Tests should cover a bare name, a name with a folder in different letter case, and that words from the file are accepted.